A few test files don't match the project's formatter output. The clearest case is the button test, where the label vector initializers are wrapped and aligned by hand. The script-event tests have the same problem with trailing comments and long string literals. Running the formatter over these files produces diffs, and that noise gets in the way of real review. I'd like the files to match the formatter exactly, with no change to test behaviour.

In the button test, kAllLabels and noOffVariants in the LabelTable test are wrapped by hand. kAllLabels fits six labels on a line, and the columns don't match what the formatter produces. What the formatter wants is the opening brace kept on the declaration line, the elements laid out in aligned columns, four per row for kAllLabels and three per row for noOffVariants. The script-event test file has the same drift. Its trailing comments in the case table need re-aligning, and its long Start(...) literals need to break after the opening parenthesis, which splits one string across two pieces. I plan to run the formatter over these files and take its output as it is, rather than tidy them by hand, so that the next formatter run leaves them alone.

None of this should change behaviour. Label order and contents stay the same, and adjacent string literals join back into the same script text. So the test that matters is the existing suite passing unchanged, plus a formatter check over these files that reports no differences. There's nothing new to pin down beyond that.